The code that encodes code points as UTF-16 and UTF-8 is written out by hand in several places. The platform text code has one copy, the bounded bridge conversions have another, and the surrogate-pair arithmetic is repeated inline. Each copy can drift from the others and each has to be checked separately. I want a single shared implementation of these three conversions that every caller uses. It should be tested at every encoding-length boundary so that all the conversion paths are known to agree.

Right now AppendUtf8 branches on cp below 0x80, 0x800 and 0x10000 to emit one to four bytes. Utf8ToUtf16 splits anything at 0x10000 or above into 0xD800/0xDC00 halves inline. Utf16ToUtf8 recombines a pair with its own arithmetic. The bounded versions in the bridge file carry a second copy of all three, and they test surrogate ranges with literal 0xD800..0xDBFF comparisons instead of IsHighSurrogate/IsLowSurrogate. I will put EncodeUtf16 and DecodeSurrogatePair as constexpr functions next to the surrogate predicates in platform/text.h. EncodeUtf8 will be declared there and defined out of line. Each one writes into a fixed char16_t[2] or char[4] and returns a count, instead of appending to a string. That lets the bounded functions check their space limit before copying, and it lets AppendUtf8 and Utf8ToUtf16 just append the returned span. The bridge file then needs to include platform/text.h.

The helpers assume the input is at most U+10FFFF, and callers already turn lone surrogates into the replacement character before encoding. The test should pin each boundary of the encodings: 0x41 and 0x7F as single bytes, 0x80 and 0x7FF as two bytes, 0x800 and 0xFFFF as three bytes, 0x10000 and 0x10FFFF as four bytes and as surrogate pairs. For each case it should compare against literal expected strings, round-trip any surrogate pair through DecodeSurrogatePair, and print the code point in hex when a check fails.